PasswordStore lives with the server code, and it can only be built from a whole node. That ties every user, including tests, to a full node when all the store needs is the current network password. The store should sit with the data code and be constructible from just a way to read that password.

Today PasswordStore is included from server/ and constructed with a directory and a node, so it reaches into the node to learn the network password. A thread test that just rereads stored passwords still has to hand over a TestNode. Other data-level code pulls in the server header too. The fetch code in RemoteFetch is being split the same way, keeping only the node-free pieces there, and FetchWorker moves to ui/. So PasswordStore moving to data/ fits that direction. I'd rather pass a callable that returns the network password than a plain string. A string would capture the value once, and the node's settings can change after the store exists. The callable reads node.settings()->networkPassword each time it is needed.

Every include of server/PasswordStore.h becomes data/PasswordStore.h, and Base64.h probably needs the same. Each place that builds a store with a node switches to a lambda. In the fixture that is [this]; in this test it is [&] over the local node. Whatever the header declares also needs to match across callers. The concurrency test should still show that passwords written by many threads read back as "p" for all twenty addresses from a store freshly built after the final setPassword.